A resumed download continues from its old offset even when the file on the server has changed since the first part was fetched. That can silently join bytes from two versions of the file. A resume should continue only while the server still has the same file, and refuse otherwise. The component's tests need a fake remote that can model this.

The download code now records each answer's validator and whole length. When a resume has a validator, it asks the reader for a conditional move. If that move fails, it reports the set-position error. The fake reader in this test file only implements `MoveTo` and `Read`, so it falls back to the interface's defaults: an empty validator, a length of -1, and a conditional move that always gives nothing. Under those defaults, no resume that names a validator could succeed against the fake. A test also could not tell whether the right validator was passed along.

So I give `FakeRemote` a `validator` string and an `announced_length`. The length uses -1 for "none", the same convention as the interface. The fake reports both through the overrides. `MoveToIfSame` logs the validator it was asked for into a new `if_same` list on `FakeSessionLog`. It refuses any exact mismatch, and otherwise hands off to the fake's own `MoveTo`, so the conditional path positions the reader the same way a plain move does. When the default validator is empty, the download code probably keeps using plain `MoveTo`, and `if_same` should stay empty. Tests should check three things. A matching validator resumes and yields the rest of the body. A changed validator is refused and reported as the position error. The logged validator is the one taken from the earlier answer.